The program has no main window yet, so nothing starts a countdown or carries out the chosen action when it runs out. Users need the main window back as they know it: a time picker with "after" and "at" modes, a start button, the remaining-time readout, the skinned image buttons with hover hints, and the popup menu with view, options, transparency and power commands. It also has to own the program's lifecycle. It handles command-line actions before any other window opens, saves and loads settings, reacts to resume from suspend, and ends the program when it closes.

The other windows (Options, Counter, Message, About, Time) and the shared framework pieces already exist. What is missing is the class that ties them together. The implementation splits into three source files: construction and controls, the popup menus, and the countdown with its expiry actions. All three need one header that declares a single class for them to share. I am writing that header now, and I am keeping the familiar member names (Timer1, PopupMenu1, Label_TimeRemaining, Start_List and so on). The other windows and the menu code refer to the main window's parts by those names, so it is easiest to keep them unchanged.

The class derives from SkinnedWindow for the borderless, draggable, skinned frame. It also derives from MainWindowHooks, the interface the image buttons and child windows call back into: hover, press and release, the hint line, the main geometry, the popup menu, the skin pictures, and the notices that the Options or Counter window has closed. Using an interface keeps those windows from depending on the whole main window. It also keeps the dependency going one way, because the header only forward-declares the other forms, and Attach hands them over once they exist.

Startup order matters. FormCreate returns a bool, and false means a command-line action was handled and the process should end without building the other windows. Closing goes through the Closed signal so the application object decides when to quit. A closing_ flag probably guards against re-entering closeEvent while settings are saved or child windows are shut. Timer callbacks and the resume-from-suspend handler in the constructor run through Guarded. An exception in a handler then ends in an error box instead of unwinding into the Qt event loop.

The tricky part is the countdown. Timer1 ticks every 400 ms. With a steady event loop every second gets at least one tick, but a stalled loop or a change to the clock can skip the whole final second. Then the remaining time goes from positive to "past" without ever reading zero, and expiry would never fire. So I keep the last tick's Reading: the remaining milliseconds (starting at -1, meaning "no reading yet"), the mode, and the picker value. The next tick compares against it. A reading is only trusted as "the same countdown" if the mode and picker have not changed since. Otherwise a user edit made mid-run could look like time having run out. StartClick resets last_ on every start.

Selection is written only by the Options window. StartClick checks it, and with nothing selected it reverts the toggle and shows "Select an option first". RadioAfterClick sets the picker to one minute, and RadioAtClick sets it to the current time plus five minutes through AddToTimeOfDay, so the value wraps past midnight. The expiry steps (power action, sound, running an application, the message) are separate methods so each can be tried and reported on its own. The power-word commands from the Run menu go through one RunMenuCommand that asks for confirmation first.

Tests should cover the following. An expiry fires exactly once when the tick sequence jumps over zero. It does not fire when the user changes mode or picker during the run. A start with no selection leaves CountdownRunning false and shows the message. Stopping resets the label to "00:00:00". The two radio handlers set their picker values, including the wrap-around past midnight in "at" mode. The hover hooks hold at most one HoverImage at a time, and ClearHover and ReleaseHover leave no button stuck in its hover frame.